When a modal form is closed, keyboard focus does not reliably go back to the window it was opened from. This matters most with nested modal runs, where an inner form opens from an outer one. Each run should end with its opener active again: the outer form after the inner one closes, and the main window after the outer one closes. Users should be able to keep typing without clicking.

The existing tests cover activation and deactivation counts for nested forms, for example that windows opened above neither deactivate nor reactivate. Nothing checks which top-level window holds activation after a ShowModal run returns. I want a test that nests two ProbeForm runs from a shown, active QMainWindow. Inside the inner run, after processing events, inner should be the active window. After inner.ShowModal returns kModalOk and events are processed, outer should be active again. After outer's run ends, main should be active. If ModalForm does not already restore activation to whatever was active when the run began, it probably needs to record the active window at the start of ShowModal and reactivate it on exit. Restoring to the form's parent, or just to the topmost remaining window, would be the wrong target in nested cases.

Edge cases matter here. The window to go back to must be the one active at the start of the run, not whichever one becomes active later. The test needs processEvents calls, because activation arrives asynchronously. I also add an ASSERT that main is really active before starting, so a platform that cannot activate windows fails clearly at that point rather than later. The test file needs QMainWindow included.